The chart pixel tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit. Braced case lists, long expectations and chained failure messages are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, two tests carry hand-made layouts. In DayBarsHaveTheHeightAndColourOfTheOverallPercent, the range-for over the Case initializer list is aligned under its first element, just inside the opening brace. The EXPECT_EQ that checks the black outline pixel has a long condition, and its QColor(Qt::black) argument stays on the same line as that condition. In DiamondsMarkPrimaryCriticalDaysOnly, the call to engine::computeDayRecord is broken inside its argument list rather than after the assignment. The "day … column …" message is hanging-aligned under its first <<. None of this affects behaviour, but it differs from what the formatter emits.

I am not tweaking these by eye. I am letting the formatter decide every break, because the other test files need the same treatment and hand fixes would drift again. That means the range-for initializer list moves to its own indented line, and the computeDayRecord call breaks after the equals sign. The black-outline expectation splits its second argument onto a continuation line. The streamed diagnostic goes onto its own line after the EXPECT_EQ. The limit looks like about 100 columns, judging by which lines get wrapped and which stay joined.

The edge cases are only about preserving meaning. The ternaries that choose inside, outside and the outline row must keep their exact operands. The Case values, meaning the column numbers 16, 17, 23 and 15, their heights and their colours, must stay the same. The << chains must still attach to the same assertions. Nothing else in the file needs to change. No new test is needed. What I should confirm is that the suite still compiles, that every test passes as before, and that a second formatter pass leaves the file untouched.